When the station starts, it reads the golden marks, triggers, fixture counters and panels from the records file on the UI thread. Opening that file can wait while the writer brings its tables up to date, so the window hangs. The stored state should be read without blocking the window. Contacts counted while that read is still running must be neither lost nor counted twice.

Today LoadContactCounters counts, for each fixture position, every record whose end time is after that position's last reset. There is no upper bound. That works only if the result is loaded before the station counts anything itself. Once TrustKeeper::Start reads the file on a thread of its own, the station keeps counting live contacts while the read runs. A contact that ends during that window would show up both in the file query and in the live counter. So I add an untilMs parameter, set to the start moment, and add "AND time <= ?" to the per-key COUNT query. The bound is inclusive, because anything ending exactly at the start belongs to the file. Anything after the start is the station's own count. The header gives untilMs a default of INT64_MAX, so callers that want everything need no change.

The other half is merging. The stored counts have to be added to the live ones, and a reset made since the start has to stand. That check needs the sinceMs of the live count and any whole-fixture reset. A test should show that the stored contacts add to the live count, and that a position reset after the start ignores the stored count.